Reading the tail of a job's log should only ever open a regular file. Today, anything other than a directory at the log path gets opened, whether it is a FIFO, a socket or a device node. Opening a device can have side effects of its own: a pseudo-terminal master allocates a terminal, and a tape device rewinds. The log reader should refuse such paths with a clear "not a regular file" error, without opening them. A missing log should still just mean no lines.

Right now `ReadLogTail` calls `open` on the path with `O_NONBLOCK` and `O_NOCTTY`, then uses `fstat` and rejects only directories, with `EISDIR`. The non-blocking flag keeps a FIFO from stalling the reader, but it does nothing about device open semantics. By the time `fstat` reports the type, the open has already happened and any side effect has already occurred. The JSONL mirror reader works the same way and checks `S_ISREG` only after opening, so both readers need the same fix.

I will put this in one shared `RegularFile` type. It checks the file type on the path before opening. After opening, it confirms the descriptor is that same file, in case the path was swapped in between. It owns the descriptor and closes it in its destructor, and it records the size from open time. Checking only after open would leave the side effects in place, and checking only before open leaves the swap window, so it does both. With that type, `ReadLogTail` loses its manual `close` calls on each early return. It keeps the `ENOENT` rule through `missing()`, reports other failures through `reason()`, and takes the size from `size()`. Read errors inside the loop still go through `systemError`. The mirror reader drops its `fdCloser` and uses the same type.

The open question is what a directory now reports. It used to be `EISDIR`. Whether it now reads as "not a regular file" or as a system reason depends on how `reason()` is implemented, so callers or tests that match on that text need a look. Tests should cover these cases:
- A FIFO at the log path returns an error promptly and yields no lines.
- A missing or empty path gives no error.
- A directory gives an error.
- A regular file still returns the same tail within `byteLimit` and `lineLimit`.